Starting a cycle against a real instrument that never answers blocks the calling thread until the no-answer timeout expires, so the main window freezes. Start should return at once, and the "no answer" failure should reach the operator through a later tick. A second start while one is waiting should do nothing.

Today NivraSystem::startCycle calls nivra.connectForCycle synchronously. That call opens the port, sends the programme and waits for the reply, all on the caller's thread. When the instrument is silent, start() only throws noAnswerText after the whole wait, and the window is stuck for that time. I plan to split the work. Opening the port stays synchronous, so a port failure is still thrown by start() itself. In demo mode the cycle still begins at once. The programme exchange moves into a std::async future. A handshakeTick at the top of step() polls that future without blocking. Once it is ready, a failed exchange raises noAnswerText and a good one calls beginCycle. While the future is pending, step() skips the tick work that touches the link, idleTick returns early, and start() becomes a no-op. I'm using a future rather than the existing nivra thread machinery because this is a single exchange with a single result.

There are edge cases. The future is declared last in the class, so it is destroyed first and its wait finishes before the link goes away. abortCycle and Station::closeDown have to join a pending handshake before they abandon the link. Station::idle should count a pending start as not idle. The controller test should check several things: start returns with isStarting true; a second start is ignored; ticking eventually yields noAnswerText; afterwards the system is idle and not starting. A window test should confirm that clicking start leaves the UI responsive.